When a peer sends a mode change that cannot be carried out, the station answers with a "not served" status. That happens when the mode byte is missing, or when a step request names a rung or file the station doesn't have. The peers we talk to expect status 0 for every mode-change reply, so these refusals break them. The station should answer every mode change with status 0 and no reply data. When the request cannot be carried out, it should change nothing: no mode request posted, the frame's file and rung untouched, and the mode left as it was.

Today `ChangeMode` returns early with `Reply(0, STS_NOT_SERVED)` in several places. It does so when `Has(2)` fails. It also does so for a one-rung step request (`MODE_CODE_ONERUNG`, data[2] = 2) that is shorter than nine bytes, or whose file is not a ladder file, whose rung is at or beyond that file's `m_rcount`, or whose station has no frame. Only the successful paths reach `PostModeRequest` and `Reply(0, STS_OK)`. The validation itself is right: it runs before anything is written, so a bad request already changes nothing. The only thing wrong is the status it sends back.

I could simply swap each `STS_NOT_SERVED` for `STS_OK`. That would leave three scattered early returns that all do the same thing. Instead I'll move the place handling into a helper in the anonymous namespace, `GoToStepPlace`, that takes the packet and the station. It returns true when the request either names no place or names a valid one that it has now applied. It returns false, having touched nothing, when the named place cannot be reached. `ChangeMode` then posts the mode request only when `Has(2)` holds and the helper agrees, and always finishes with the single `Reply(0, STS_OK)`. That keeps one exit and makes the "status 0 regardless" rule visible in one spot.

The edge cases must behave exactly as before, apart from the status:
- A request whose mode code is not one-rung, or whose data[2] is not 2, or that is too short to carry data[2], still posts the mode with no place check. In the helper that is `pk.len < 3`, probably the same test `Has(3)` made.
- File 0 still means "no place" and posts.
- A faulted station keeps `MODE_FAULT`, so the UI thread's mode change leaves it properly; otherwise the mode drops to `MODE_RUN` so the following change prepares the named rung.
- A mode byte that sits past `len` must not count, which `Has(2)` should already ensure.

Nothing else should need to change. The mode code constants now come from the mode request table, but their values are used the same way here.

The existing test over bad step rows should now expect an empty reply and status 0 instead of 0x50. It should keep checking that nothing was posted, and that the mode stays `MODE_ONERUNG` and the frame file stays 2. It should also check that the rung is unchanged, since a half-applied place would show there. One more case is worth pinning down: a packet with `len` 1 whose data[1] holds a valid run code. It must be answered with status 0 and post nothing, proving that a byte beyond the length is ignored.